In the HostFormats TenSecondsStepExactlyOneCycle test, the input host-time check puts an ASSERT_NEAR as the unbraced body of a single-line if. That style is fragile and can draw warnings from some compilers or linters. It should be a braced block with the same behaviour.

Right now the loop over cycles computes inHost from the anchor plus in[k] times ticksPerFrame. When inHost is positive it asserts that mInputTime.mHostTime is within 4.0 of it. That assertion sits as the unbraced body of an if on one line. gtest's ASSERT_* macros expand to statements with their own internal branching, so an unbraced if around them can trigger dangling-else warnings on some compilers. It also reads inconsistently next to the braced `if (k > 0)` block just below it. So I'm wrapping the assertion in braces.

The condition stays `inHost > 0` and the tolerance stays 4.0, so cycles with non-positive input host time are still skipped. This is purely structural: the test's behaviour doesn't change and nothing else needs touching. The existing test run staying green is enough to confirm it.